In the program's list grids, column widths can come out too narrow. At wide widths the weighted layout can squeeze a column below its caption, and then the caption is clipped beside the filter button. Stock codes, barcodes and OEM numbers can also be cut. Those are read digit by digit, so a truncated code is useless. No caption should ever be cut and no code should be cut short. If the columns don't fit, the grid should scroll sideways instead.

Today applyWeightWidths computes a unit from the grid width and the sum of the visible weights. It then sizes each weighted section as qMax(0, weight * unit), so a small weight times a small unit can shrink a section well below its caption plus the filter button. Best fit goes through resizeColumnsToContents. I expect the header's size hint already keeps the caption whole there, though that still needs a look. Nothing marks a column as a code, so neither rule knows to keep a barcode at its full width.

I'll add a code flag to GridColumn. The grid sets it itself in setColumns for the field names it recognises, because leaving it to every table declaration would miss some. The per-column floor becomes the larger of the header's minimum section width and, for code columns, the widest cell. That floor replaces the 0 in the weighted rule, and a public accessor exposes it. I'm deliberately not shrinking the other columns to compensate, since the horizontal scrollbar already handles overflow. The cost is that the existing view tests can no longer assume exact weight ratios. Those tests should take the unit from the widest column and compare the others against qMax of weight × unit and the floor. A new test runs the real column sets at 1024, 1400 and 1920 and checks caption and code widths.